The control panel, the program's start window, cannot be moved by dragging it with the mouse the way other frameless windows are. Users want to press on the panel and drag it to reposition it. The drag should end cleanly when the button is released.

Right now the panel class overrides mousePressEvent and mouseMoveEvent, but it has no mouseReleaseEvent. Whatever those handlers do today, nothing in the class tracks a window drag across a full press, move and release cycle. The panel is probably frameless or custom-painted, given its paintEvent and picture_ pixmap, so the user can't drag it to a new position. I'll reuse the shared drag helper from platform/WindowDrag.h instead of hand-rolling offset arithmetic inside the panel. I'll hold a WindowDrag drag_ member and forward press, move and release to it. Adding the release override matters because the drag must stop there, or later moves with no button held would keep dragging the window.

In the .cpp I need to make sure the existing press and move handlers forward to drag_ only when the press wasn't consumed by a child control such as a LabelButton. They also still need to do whatever they already do. A test should pin down three things: a left-press then move shifts the window by the cursor delta, a release ends it, and a move with no prior press does nothing.